Several test files and the command-line host each reach a plug-in's About or Execute entry in their own way. Each one has its own InitPlugInLib typedef, calling-convention attribute, and walk through PlugInInfoProc and FunctionProc. The About test keeps a local helper for this. All of them should go through the shared loaded-library walk instead, so the calling convention and the lookup are defined in one place and cannot drift apart.

The About test defines its own TInitPlugInLib typedef using the ZANDREL_REGISTER1 convention. It also has an AboutEntry helper that resolves InitPlugInLib through lib.Proc, fills a TPlugInLibInfo, asks PlugInInfoProc for the plug-in's TPlugInInfo and pulls function code PlugInFunctionAbout out of FunctionProc. It never checks that PlugInInfoProc returned 3. The execute test repeats the same walk with a different attribute spelling (regparm(1)) and its own library loader. The contract test reads the function pointer straight out of byte 1592 of the raw record. Three copies of one protocol invite mismatch.

TLoadedLibrary already loads the library here, so I'll have it answer About(index), with Execute(index) and Functions(index) alongside for the other tests. In this file that means the local typedef and helper go away. The cases table then holds the library's TAboutProc type rather than TPlugInAboutProc, and the PlugIntf.h include is no longer needed. The include order also gets tidied. The null check on c.about stays, so an About lookup that fails, for example because the info call didn't return 3, is still caught by the assertion rather than crashing. The test itself shouldn't change in substance: plug-ins 1 and 2 each show their four lines, headed by "Split files plugin for Ferncove Trellisan" and "Combine splitted files plugin for Ferncove Trellisan", with the box owned by the host window.